The --log and --capture command-line options do nothing for the dialog today. The window's log queue and the engine never get the run's log file or traffic capture, so nothing is written to them. Both the Win32 dialog and the Qt dialog need to honour these options, so that a run's log and its serial traffic end up on disk.

Right now the Win32 COndrixDlg constructor builds its op::LogQueue with only a callback, which posts WM_KPX_LOG to the dialog window. After that it builds CKpxEngine over that queue. Nothing from the command line about logging or capture reaches either one, so a RunRecords object set up at start-up has no path into the window. WindowHooks already carries per-run choices such as namedPort, so I'm adding a records pointer there that defaults to null. The pointer suits this because the records object belongs to the caller and outlives the dialog.

Base classes are built before members, so I have to read windowHooks.records from the parameter when handing it to the LogQueue base. By that point hooks has not been move-constructed yet. Engine traffic recording has to wait until CKpxEngine exists, so in the constructor body I call RecordTraffic(hooks.records->Capture()) only when records is non-null. The Qt dialog needs the same wiring, with an empty callback. A test should check that with records null nothing changes, and that with records set, both log lines and traffic reach the file and the capture.